Refreshing the nights from the power log is slower and heavier than it needs to be once the history is full. The history file is read only after the log is read, although sixty busy nights take about as long to read as a busy week's log. The merge also copies every stored night, tens of megabytes, so that it can check afterwards whether the file needs rewriting. Reads should overlap, and nights should be moved rather than copied, with the same results.

Today `readAndMerge` reads the log and builds the fresh nights. Only then does it call `HistoryFile::read`, so the two slowest reads run one after the other. `HistoryFile::merged` takes `stored.nights` by value without a move, which copies every stored night, because `HistoryFile::holds` still needs the file as read to decide whether to skip the write. I start the history read as a concurrent task before `source.read` and take its result after the log is in. That wait also happens when the log read fails, and then the result is simply dropped, so the history stays as it is. I fold `merged` and `holds` into one `merge` that takes the `Stored` by value, works on pointers into both lists and only moves the nights into place at the end. It reports whether the file already holds the finished nights. `damaged` has to be saved before the `Stored` is moved in.

Doing the check inside the merge is what lets me avoid the copy. Keeping `holds` separate would need the stored list intact after the merge. The header comment and the tests move to the new entry point. The merge cases can go through a small helper. The "already stored" test should now be driven by fresh input rather than a finished list. It should pin down that a night read again unchanged, or a night in progress, still counts as already stored. A changed night, an extra night, a stored night too old to keep, a night in progress saved in the file, and stored nights in another order should each force a write. A damaged or missing file should always be written.